Restoring an item whose drive sits on a volume Keldwick has refused does not work today. Users need to get their offloaded items back from such a volume, but only if the content matches what was moved. A changed item should stay on the drive with a clear explanation. The copy on the drive should be removed only when that can be done.

Today the restore executor locates the drive with `LocatedDrive::locate`, builds the drive path from the record, and reads and deletes the copy at that root path. `deleteDriveCopy` returns nothing. A refused volume has no path through restore, so the item stays stranded. I want to locate with `locateToBringBack` and keep two paths. One is the real drive path, which I store in `realDrivePath_` for `checkDriveCopy` and for messages. The other is the path reached through the Keldwick folder this restore holds, which is used for reading and deleting. When the volume is untrusted, the copy uses the process umask and its digest must equal the record's checksum. Otherwise the restore throws `driveUntrusted` with text that explains the item stays put.

`deleteDriveCopy` now returns bool. It is false when a refused volume keeps the copy. On a read-only volume the record stays in cleanup; otherwise it ends as "returned". `noteUntrusted` logs where the item came from. Tests should cover three cases: a matching restore from a refused volume, a mismatched file or tree that is refused, and the read-only versus writable outcome for the record.